Other parts of the code need to tell whether a data file in the working folder has changed since they last looked at it, without reading its contents. Today the file-state snapshot (device, inode, size, modification and change times) is private to this source file. It can also only be taken from an already open descriptor. Callers need a way to get that snapshot for a data file by name, matched whatever its case, and to learn when no such regular file exists.

At present `FileStamp` is a local struct here, filled by `StampOf(int fd)` through `fstat`. It is used to decide whether remembered keys still describe a file. Its fields use the platform types `dev_t`, `ino_t` and `off_t`. Other code that wants the same check would have to open the file first, and it cannot see the type at all. So I am moving the struct into the header next to `DataFileExists` and giving it a public function that stamps a data file by name.

Once it is public, the field types should not depend on platform typedefs. I am making device, inode and size `std::uint64_t` and leaving the two times as nanosecond `std::int64_t`. `st_size` is signed, so it needs an explicit cast; for a regular file it is never negative. The conversion from a `struct stat` becomes a shared `StampOf(const struct stat&)`. The fd overload and the new path-based function then both go through it, and the nanosecond arithmetic is written only once.

The new `DataFileStamp` resolves the path with `ctx.Path(fileName)`, probably through the same case-insensitive lookup as `ResolveDataPath`. It calls `stat`, which follows symlinks, and returns nullopt if the call fails or the target is not a regular file. A directory with a matching name therefore counts as no file. I still need to check that `ctx.Path` really does the case matching the header comment promises.

Tests should cover several cases:
- a missing file and a directory both give nullopt;
- a differently-cased name gives the same stamp as the exact one;
- an append changes the stamp;
- replacing the file by rename changes the inode;
- two stamps of an untouched file compare equal.